The export and import benchmarks only keep their results alive, so their output shows timings and nothing about how much work each iteration did. Each should report the size of what it produced, line and row counts, so timings can be read in context and regressions in output size stand out.

Right now BM_ExportHundredLines passes entry.Header.SLineCount to benchmark::DoNotOptimize, and BM_ImportExportedIntoEmptyProject does the same with the range returned by engine.LoadModuleFile(p). That stops the compiler from discarding the work, but the reported numbers are timings only. If the exporter starts emitting fewer S lines or the importer loads a shorter range, the benchmark could get faster for the wrong reason and nobody would see it.

I'll publish State.counters instead. For export, that means the counts of the S and Z lists in entry.Lists. For import, that means the stripe line count, taken as range.second - range.first + 1 (treating the range as inclusive), plus engine.Result.Z.Count(). Writing to the counters map uses the values, so DoNotOptimize is probably no longer needed. The counters are overwritten on every iteration, so each one shows the last iteration's value, which is fine as long as the work is deterministic. Lists is dereferenced without a check. I should make sure ExportLibraryEntryTo always fills it, and that the inclusive reading of the range matches how LoadModuleFile actually returns it.